ReadCard currently wipes the caller's strings whenever the card driver leaves a field empty. A caller that pre-fills card number, password, expiry, guest name or score loses those values just because the driver had nothing to report for that field. Wanted: an empty field leaves the caller's text untouched, and a non-empty field still replaces it as before.

Right now TDriverMember::ReadCard runs the driver's read_card under the gate and then assigns all five output strings unconditionally from FieldText. FieldText is a template that deduces the array length N from a reference to the field, stops at the first zero byte or at N, and converts with core::Utf8ToAnsi. So a field the driver left zeroed always becomes an empty string in CardNo, Password, ExpireDate, GuestName or Score, overwriting whatever the caller had there. I could wrap each of the five assignments in its own emptiness check, but that repeats the same pattern five times. Instead I'll pair each card field with its output string in a small table and loop over it. Putting the arrays into that table turns them into plain pointers, so the template can no longer deduce N. I'll therefore have FieldText take a pointer and an explicit byte count.

The check runs on the converted text, so a field whose first byte is zero leaves the caller's value alone. A field with no zero byte is still cut at the byte count given, and the result of read still comes from Result as before. The header comment on ReadCard needs to mention the new behaviour. A test should pre-fill all five strings, have the driver fill only some fields, and check that the filled ones are replaced, the empty ones are kept, and the return value is unchanged.